Accepting a guest connection can fail in ways the current code does not handle. If the connection's writer thread cannot start, the failure escapes from the connection swap. The connection already in place is then left in an unclear state. A connection that arrives while the service is stopping can also end up current after the stop.

Wanted behaviour: a connection that cannot be served is logged and refused, and the previous connection stays current. A service also needs a way to end one particular connection once it goes out of step, but only if that connection is still the current one.

Today `CurrentConnection::replace` takes the mutex, moves the old writer out, stores the new handle, and only then builds the `ConnectionWriter` with `std::make_unique`, posting the first message while still under the lock. If that constructor throws, which probably happens when the thread cannot start, the exception leaves a half-done swap. `m_handle` already names the new handle, the old writer has been moved into a local, and nothing closes either one. The cure is to build the writer before the lock. I catch `std::exception`, log it with `qDebug`, and return -1 without touching any state, so the previous connection simply stays current.

Posting the first message before publishing the writer keeps the old guarantee. No other thread can reach the writer yet, so nothing it sends can go first, and the lock no longer has to cover the post. Callers must treat -1 as a refusal. The input method's `onAccept` now returns -1 and holds its own lock across the started check and the swap, so a stop cannot slip between them. Other services using `replace` probably need the same check.

I also add `closeIfCurrent(handle)`. It clears the connection only when `m_handle` still equals the given positive handle, then closes it outside the lock like `close` does. A stale handle therefore cannot close a newer connection.

Tests should pin down three things. A failed writer leaves `handle()` unchanged and returns -1. The first message still precedes other sends. `closeIfCurrent` with a stale or non-positive handle does nothing.